Local sockets, the named byte streams between a daemon and its clients, work only on POSIX today. Windows needs them too, over named pipes, and both platforms must apply exactly the same rule about which peer user to accept. On the listener side that is our own user or the system. On the client side it is the same, plus, when the client runs elevated, the non-elevated desktop user it would start the daemon as. Right now that rule is written inside the POSIX socket code in terms of uids, so a Windows port would have to copy it and could drift from it.

Today `peer_allowed(fd, Side)` does two jobs in one function. It reads the peer's credentials with `SO_PEERCRED` and fails closed if that call fails or returns a short struct. It then decides. A uid equal to `geteuid()` or equal to 0 passes. On the server side nothing else passes. On the client side, an elevated caller also accepts a uid that matches the shell token, provided that token can be read, is present, and is not itself elevated. Every user check is a uid comparison, and `Token::uid` only exists in a POSIX sense. On Windows the peer is a process id whose user is a SID, and a desktop token is matched by reading the user from its handle.

I want one rule shared by both platforms, so I'm splitting identity gathering from the decision. Each platform describes the peer with a small value: whether it is our own user, whether it is the system account, and a `runs_as` predicate that tells whether a given `Token` belongs to that peer. A shared `peer_allowed(side, peer, tokens)` makes the decision against `system_token_services()`. Here, `peer_passes` fills that value from `cred.uid` and captures the uid by value in the predicate. Copying the rule into the Windows file would be simpler, but it invites the two copies to drift. Putting a comparable user id on `Token` would force a SID into the POSIX type and a uid into the Windows one. A predicate keeps each platform's notion of "user" local. The shell token then only needs to be consulted on the elevated client path, as it is today.

The side enum becomes `PeerSide` with `kListener` and `kClient`, and the call sites in `accept` and `connect_local` change accordingly. A refused connection on accept is still closed unread, and a refused listener still gives `kPermissionDenied` with the same message. The shared header also declares `LocalStream::is_open()` and a default `LocalListener` constructor, probably for the Windows side. POSIX has to define both: `is_open` as `fd_ >= 0`, and the constructor defaulted. The header comment should describe both platforms and point at the shared rule.

Because the shared rule no longer touches sockets, it can be tested directly with a fake `TokenServices`. On the listener side, ours and system pass and anyone else fails, even when the fake says we are elevated. On the client side, a non-elevated caller refuses a stranger. An elevated caller accepts a peer that `runs_as` the desktop token. It refuses when the shell token errors, is absent, is elevated, or belongs to someone else. A POSIX socket test should still confirm that same-user connect and accept work end to end.